Today the `tables` command lists each run table with its rows, mode and first..last time, but it does not say when the run started. CSV export also always writes the whole table, even when only a slice of time is wanted. I want `tables` to show each run's start time. I also want CSV writing to be able to take just the rows between two times, so large runs can be cut down without post-processing.

In the header, SampleDatabase offers table_names, table_exists and row_count, and write_csv always streams every row of the table. The tables command loops over table_names, skips names that fail is_valid_table_name and prints TableSummary lines. Nothing gives a run's start time, and the CSV path has no way to narrow the rows. I am going to put the listing logic in a separate run_catalogue over the raw sqlite3 handle. It returns a RunListing with rows, channels, first/last time and a started QDateTime parsed from the name. SampleDatabase gets thin wrappers for it: run_names() and describe_run(table, reason). With those, the command no longer filters names itself. Envelope tables are left out by the catalogue, and a table that cannot be read still reports a reason.

For ranges, I am adding an optional TimeRange, defaulted to empty, to both write_csv overloads. Existing callers compile unchanged that way, and I avoid adding a second set of functions. CsvOutput has to pass the range through to write_table_csv. The range is inclusive at both ends. Tests should check that both bounds are kept, that no range still exports every row, and that a name without a time lists "-".